Numbers in cell text are formatted with the C library's printf-style formatting. That makes the output depend on the process locale: if anything in the process switches to a locale with a decimal comma, cells can stop showing the expected "1.000000" form. The formatting also zero-fills and copies scratch buffers for every number. I want number text to always match what "%f" and "%e" produce in the "C" locale, including rounding, whatever locale the process uses. It should still fail cleanly when the text does not fit the bounded buffer, and without needless work per cell.

Today `BoundedText::AppendNumber` handles NaN and infinities itself. For everything else it calls `std::snprintf` with "%f" or "%e" into a zero-initialised `std::array<char, Capacity>`, widens that into a second zero-initialised `char16_t` array, and passes it to `Append`. `units_` is value-initialised too. The real fault is that snprintf honours the current C locale, so the decimal separator can change under us. Buffer handling is correct, since `written >= narrow.size()` is rejected, but it is wasteful.

I'll switch to `std::to_chars` with `std::chars_format::fixed` or `scientific` and a precision of 6. With a precision, it is specified to produce printf's text in the "C" locale, correctly rounded, regardless of the process locale. It returns `errc::value_too_large` instead of truncating. I considered `uselocale` or swapping commas afterwards, but both are brittle and touch global or per-thread state. The NaN and inf checks stay in front. Since the output is ASCII, I can widen straight into `units_`: first check the length against the remaining `Capacity - 1 - length_`, then write the terminator myself. I'll drop the value-initialisation. Units past the terminator are never read, so the constructor only needs to set `units_[0]`. The includes change from `<cstdio>` to `<charconv>` and `<system_error>`. I still need to confirm that `Append` keeps `units_` terminated in the same way.

The test should compare against snprintf itself, run in the default "C" locale, across many magnitudes and both signs. It should include rounding ties such as 0.0000025 and 99.9999995, and exact-integer edges near 2^52. The plus/minus pair form goes through the same path and should be covered. So should a huge value like -0.7·2^900, whose expected text is "%e" output, probably because `FixedText` switches to exponent form for such magnitudes.